Each of the Timetables view's row-binding files, and the code-list editing file, keeps its own private copy of the same helper that looks up a command row by id. Those copies should be dropped in favour of one shared lookup. The panels file should also be able to give the view the week-choice combo box above the master timetable, so the view no longer depends on that class.

In this file, rowOf walks the vector of ViewCommand rows and returns the first row whose id matches, or nullptr. bindPanel and bindTimetablePanelRows both use it. The same loop sits in an anonymous namespace in the edit, display, code-list and main row files, so there are several copies of one function. I'll call a shared findRow in its place. Its declaration probably lives in views/viewcommands.h, which the main rows file now includes. I still need to check that this file reaches that header. The lookup has to behave exactly as before: return the first match, and return null when nothing matches. That matters because callers test for null and skip optional rows such as "timetables.selectWeek".

Separately, the view's header now declares newWeekChoice(TMatsForm &) and describes it as the week choice above the master timetable. Its comment says the view knows the folder's other files only through such declarations. So I'll define newWeekChoice here, after TimetablesWeekChoice::refill, and have it return a new TimetablesWeekChoice as a QComboBox. The view's source should then call newWeekChoice instead of naming the class, and that caller still needs a look. A test should show that binding still finds each row by its exact id, leaves rows whose id is missing unbound, and that newWeekChoice yields a working combo box.